Five recent log messages (the busy segment store, a failed decode after joining, a part arriving after its post was joined, no free file name left, and a TAR member that could not be extracted) are numbered among the window and menu texts. They should get their own distinct numbers, and their wording in both languages must not change.

Today kMessages maps storebusyerror, joineddecodewarning, postjoinedwarning and uniquenameerror to 196–199, right against 200, where the window and menu strings begin ("Velbrin for Linux" and the rest). tarmembererror sits at 216, between "Log" at 215 and the preferences title at 220. These are log messages placed in the numbering used for user-interface texts, so the next interface string or the next log message has nowhere sensible to go. I am moving all five to a fresh run, 240–244, after the last interface text at 232. That probably leaves room for a few more interface strings, and it keeps these messages in one block instead of patching each gap.

The text table has to move with them. Each entry keeps its English and French text exactly and only changes its number, and 196–199 and 216 disappear. I still need to check whether any code looks a text up by its raw number rather than through its name in kMessages. A test should check that every name in kMessages resolves to an entry in the text table in both languages, that no number is used twice, and that these five names return the same strings as before.